The test that checks that Help opens the server URL named in a relocated bundle's Info.plist does all of its own setup inline. It copies the bundle, rewrites the plist, writes a fake browser script, wires up the environment, starts the binary and reads the opened address back by hand. That is long and hard to reuse. The process test helper should be able to start a relocated bundle pointed at a chosen server URL and report which addresses the app asked the browser to open, so other tests can do the same in a line or two.

Today helpOpensTheServerNamedByTheBundle creates its own QTemporaryDir. It copies CORVANE_BUNDLE_DIR to Copy.app, truncates Info.plist and writes CorvaneServerUrl along with CorvaneChannel and CFBundleShortVersionString. It drops in a browser.sh that appends its first argument to opened.txt, sets BROWSER and DEFAULT_BROWSER in app.environment(), starts Contents/MacOS/corvane through process(), and finally reads opened.txt itself. AppProcess already owns a temporary home (m_home) and a QProcess, so that is the natural place for this setup. I'll add startRelocated(serverUrl), which puts the copy, the plist and the script under m_home, and opened(), which returns the trimmed contents of opened.txt, or empty if the file can't be opened.

The plist only needs the server URL key, so I'll write just that and HTML-escape the URL so characters like & or < don't break the XML. The browser script needs owner exec permission. startRelocated returns false if cp fails or either file can't be opened, and otherwise returns the result of waitForStarted(5000), which matches start(). I take the environment from m_process.processEnvironment() so whatever AppProcess already set is kept. The test's wait condition then becomes "opened() is non-empty", and the final check compares opened() to the URL with a trailing slash. That pins down both the plist lookup and the trailing slash the app adds, and the check that no overlay window appears stays as it is.